The settings-file tests and some neighbouring test sources don't follow the project's formatting style. Several lines run past the column limit, including long string literals, assertion messages and a one-line loop. Access specifiers sit at column zero, and the test-case tables are packed unevenly. This makes the files awkward to read and review, and they probably fail an automated format check. I want these test sources brought into the house style with no change in behaviour: every literal keeps exactly the same bytes, and every test checks the same thing as before.

The settings tests are correct as written. The problem is only layout. `SettingsFileTest` declares `protected:` flush at column zero, while the configured style indents access specifiers by two. A number of statements run well past the column limit. Examples are the `WriteTextFile` calls carrying the LF-only and CRLF settings contents, the `HasSubstr("'50,93' ist kein gültiger Gleitkommawert")` expectation, the `SplitCrLf(testsupport::ReadTextFile(...))` initialisation, and the single-line `directory_iterator` counting loop. The case tables in `ShortestFormWithPointAndUpToFifteenDigits` and `NotANumberIsDetected` are also hand-packed. Their columns don't line up, and one entry spills onto its own line.

I'll let the formatter produce the layout rather than hand-tune it. Hand-aligning the tables looks tempting, but the formatter would undo it on the next run, and the file would drift again.

What comes out is mechanical. The numbers table turns into one entry per line, because its last entry breaks any even grid. The parse table stays four per row with tightened padding. The 23 expected lines in `RoundTripKeepsEveryLine` become a five-column grid. The long aggregate initialisers in `ElementFileLinesAndPassOptionWords` get one field per line. Overlong calls wrap their arguments onto continuation lines, and the streamed assertion messages move to their own line.

The one place where formatting could change meaning is string literals, so I'll check each split by eye.

- **Adjacent literals.** Adjacent literals concatenate, so a split is harmless only if no characters are lost or added.
A split right after an escape like the one in `"G\xF6rlitz"` would be harmless even if the next piece began with a hex digit, since that would not change how the escape is read. That literal isn't split, so it stays as it is.
- **Raw strings.** `R"(C:\bahn\)"` and `R"(C:\bahn\iss.tle)"` are only moved between grid cells, not altered.
- **The leading space in `" MEZ"`.** In a companion program test the `kSettings` literal gets broken between `"640\r\n "` and `"MEZ..."`. That split has to keep the space, because the time-zone line is read with it. Concatenation does preserve it, but I'll confirm it.
- **Multi-line literals.** The CRLF content for the Jena case and the LF content for the Bonn case were already two adjacent pieces. Both pieces are only re-indented.

Other test sources get the same treatment in the same pass, so the whole suite reads consistently. The program tests in particular need it: the window-class `ElementsAre` list, the `registered` vector of `reinterpret_cast<QWidget*>` entries, the `copy_file` loop and the `ProgramTest` access specifier. Doing them together avoids a second churn later. I won't touch any production code, since its style is a separate concern. I also won't rename anything or reorder any case tables, because reordering would change the order in which failures are reported.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The round-trip test still expects 23 CR LF lines in the same order. The short-file and bad-number tests still expect their single dialog message and their defaults. The temporary-file test still counts exactly one file. Beyond the suite passing, I'll run the formatter over the result a second time and confirm it is idempotent, so the files stay stable under the style check from here on.